If a layer's BeforePrint handler throws during Preview, the page keeps pointing at the painter that is already gone. PrintCanvas() then returns it, and StretchDIBDraw or TextRect can draw through it. A failed page should leave no canvas behind. While printing, the printer's canvas should still be reachable between pages.

Right now Preview sets m_canvas to the caller's painter, calls PrintLayers, and then clears it by hand. An exception from a handler skips the clear, so m_canvas dangles. EndDoc also nulls m_canvas on its own. The pairing is spread out and breaks easily. I'll move the setting and restoring of m_canvas into PrintLayers and restore it on every exit, probably with a guard built on std::exchange. Then neither Preview nor EndDoc has to manage it. PrintLayers also needs to know whether logical 0 sits at the paper's edge or at the canvas origin, so it takes an `onPaper` flag. Preview passes false.

Once m_canvas is cleared after each page, PrintCanvas() would return nullptr between pages of a print job. In pmPrint mode it should fall back to m_printerCanvas, and otherwise return nullptr. Tests should cover these points. After a throwing Preview, PrintCanvas() is null, and the drawing helpers do nothing. A one-bit scaled preview lands the box at the margin offset. Pages outside the range, and pages only counted during pagination, are laid out at scale 1.